The C++ sources in this area mix two brace styles. Function and constructor bodies open their brace on a line of its own, while other code here and the wider codebase keep the opening brace on the same line as the signature. Some long calls also wrap in ways a formatter would not. The team wants one consistent style applied across these files, with no change in behaviour, so that review diffs stop carrying layout noise and a formatter can be run without rewriting everything each time.

In the WebSocket handler file, every function definition puts its opening brace on a separate line. That covers the anonymous-namespace helper markReply, the WebSocketHandler constructor after its member-initialiser list, GetSafeWriter, WriteWebJSON, SetWebCmdHandler, OnTextMessage, OnBlobMessage and writeFailure. The empty OnConnect and the defaulted destructor are already on one line. The sibling files follow the same split style: the ground station view, the device agent and the general channel. So this is a style mismatch, not a behaviour problem. Any edit to these functions pulls brace churn into the review.

I am fixing only layout. Each opening brace moves to the end of the signature line, or to the end of the last initialiser line for constructors, so "m_socket(socket)" becomes "m_socket(socket) {". Nothing inside the bodies changes. The SEQ stripping in markReply, the MaxPendingOutput check in WriteWebJSON, the parse-error path in OnTextMessage and the binary-message failure text all stay identical. I considered also rewrapping long statements such as the sendTextMessage call in WriteWebJSON. In this file I leave body lines alone and only touch signatures, which keeps the change easy to verify by eye. In the other files, a few over-long calls do get rewrapped where the new brace placement or the line limit forces it. Those are SetWebCmdHandler in the view constructor, sendTextMessage in sendRequest and the QWebSocketServer construction in GeneralChannel.

A hand-picked set of files would drift again, so the same style has to land in the view, the device agent and the general channel together. The formatter configuration probably also needs updating so the style stays enforced, but that still needs a look. I need to watch the constructor case in particular. The brace attaches after the final initialiser, not after the closing parenthesis of the parameter list. Comments directly under a signature, such as the SEQ comment in markReply and the socket-disconnect comment in the agent destructor, must stay inside the body.

No behavioural test is needed, because nothing observable changes. Existing tests for reply marking, failure replies and routing should pass unchanged. The useful check is that a formatter run over these files is a no-op afterwards, and that a whitespace-insensitive comparison of the files shows no token changes.